When a stored single-address access setting is loaded while this machine's address is different, the RDS access pane shows and reports the current address. Opening the pane thus quietly swaps the allowed address. The stored one should stay shown and in force until the user changes something, with a note explaining the difference.

Right now `setMyAddress` puts this machine's address straight into `yourIPLabel`. `accessOption()` passes `myAddress_` to `chosenAccess`, so reading the option once the address is known gives the new address, even if the user touched nothing. I'll hold the stored address in `heldAddress_`, set it in `setAccessOption` when the option is a non-empty single ip, and pass it ahead of `myAddress_`. Routing `controlChanged`, `checkboxSelected` and `randomizeUsernamePassword` through one `changed()` lets me drop the hold there. In this pane every change writes the access option, so any change, not just choosing "me", takes the new address, and the note wording has to say so.

Edge cases: if this machine's address is unknown, a change keeps the hold. If the two addresses match, the old problem note applies. `setMyAddress` may arrive before or after the option, so both paths redraw. A test should pin the returned option, the label and the note before and after a change.